The helpers shared by the signature, plant, synthesis and plant-database windows (the action guard, the Windows-1252 text conversions, the window face and the small controls) sit directly in the `qx` namespace. There they mix with everything else and may clash with helpers of the other consultation windows. They should live in their own namespace, while `RemedySheetOpener`, which the main window hands out, stays in `qx`.

Today the shared header declares `runConsultationAction`, `fromCp1252`, `toCp1252`, `watchSearchBox`, `onListChoice` and the rest straight inside `qx`, and the source file defines them there too. Names as general as `fromCp1252` or `onListChoice` are easy to collide with once other consultation windows grow helpers of their own. I am nesting them in `qx::consultation`. `RemedySheetOpener` is different: the main window builds it and passes it to the windows that list remedies. It is not a helper, so I am moving it above the new namespace so it stays `qx::RemedySheetOpener` and its users need no change. The header comment should say where the helpers now live.

The definitions file switches to `namespace qx::consultation` at the top and the bottom. The four window files that use the helpers unqualified get `using namespace consultation;` inside `qx`, just before their anonymous namespaces. That is smaller than qualifying every call, and it keeps the directive inside their own namespace rather than in the header. Any other caller still needs a look. Probably nothing should change at runtime. The test is simply that everything builds and links with the helpers found only under the new namespace.